The file-moving code keeps its own private hook for the no-replace rename, while opens, closes, stats, links, unlinks and writes go straight to the system. Tests that route file calls through the shared file-call table (for example to slow the file system or to watch rolls) therefore miss most of what moves, deletes and creates files, and the rename needs a second, separate hook. Every file operation here, and in the file lock, should go through the one replaceable table. Descriptor handling (EINTR retries, close-on-exec, staying off the standard streams) should also be consistent.

Today MoveFileNoReplace fetches a function pointer from CurrentRenameNoReplaceCall, an atomic that SetRenameNoReplaceCall fills. It falls back to SystemRenameNoReplace, which is renameat2 with RENAME_NOREPLACE. The helpers behind it call the system directly: CopyThenDelete, ReplacePlaceholder, LinkThenUnlink, DeleteFile and CreateFileWithContent all use open, fstat, lstat, link, unlink, close and write. Opening goes through a local OpenRetrying that adds O_CLOEXEC and loops on EINTR. The file lock has its own near twin, AboveStandardStreams, which dups a descriptor below 3 upward so stray writes to stdout or stderr can't land in the shared block.

So there are two interception mechanisms. The shared file-call table already exists and the test tool uses it for slow reads and stats. The rename seam is a separate global with its own rule about not replacing it while other threads move files. A test that wants to watch the roll rename, or to make every file touch slow, has to set both, and everything except the rename can't be intercepted at all. I want one seam. The rename becomes an entry in the table, renameNoReplace, and every other call here goes through Files(). The test tool can then save the table's real rename and install WatchedRename in a copy of the table. After that, SetRenameNoReplaceCall, CurrentRenameNoReplaceCall, the atomic and the system wrapper can all go, and the header drops the seam and says calls go through the file-call table.

For opening I'll use the table's shared descriptor opener instead of keeping OpenRetrying. Callers now pass O_CLOEXEC explicitly. The lock comment relies on the opener returning descriptors of 3 or above, so that guarantee should live in one place and AboveStandardStreams can go. I should confirm in file_calls that the opener really retries EINTR and lifts low descriptors, or the lock loses that protection. The repeated "save errno, close, restore errno, return -1" blocks in CopyThenDelete become one small helper, CloseKeepingError. Its close also goes through the table, and errno is saved before it and restored after it, so an injected close can't clobber the reported error.

Some edge cases need care. ReplacePlaceholder's existence check moves from lstat to the table's stat entry. If that entry follows symlinks, a dangling symlink source would now fail where it used to pass, so I need to check what stat in the table does. The plain rename in ReplacePlaceholder and copy_file_range in CopyFile stay direct calls. The table probably has no entries for them, and CopyFile's EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback logic doesn't change; I only merge the "n > 0" and EINTR continues into one line. WriteAll's EINTR retry stays but calls the table's write. CreateFileWithContent still removes the half-written file and reports the first error.

Other things have to follow. The test tool's roll watcher must drop its include of the moves header and hook renameNoReplace through the table. The lock's open, fstat, ftruncate and close go through Files() as well. Any other caller of the old setter needs a search, because those symbols disappear.

Tests should pin down a few things. A replaced renameNoReplace in the table sees the roll rename. Forcing EXDEV from it still reaches the copy-then-delete path and never replaces an existing target. A failing close or write in the table makes CreateFileWithContent return that error and leave no file. The lock never gets a descriptor below 3 even when 0–2 are closed. And slowing stat through the table now slows the move path too.